Catalogue downloads and the small query answers fetched before them have no size limit, so a server can send an arbitrarily large or compressed body that is buffered without bound. Each kind of download should be capped and fail cleanly when over the cap. A downloader thread that cannot be started should also end as a plain failed download instead of leaving the caller waiting.

Here, FetchCatalogueFile sets the expected MD5 and requireBody, then starts the thread itself: it takes startMutex, checks isRunning and calls start at low priority. DownloadCatalogue runs a query through RunAndWait with no limit on the answer size. FileDownloader now takes maxBytes, which defaults to the answer cap, so the query keeps that default. I set it explicitly to MaxAnswerBytes anyway so the intent is clear, and I give the catalogue file MaxCatalogueBytes, set under the write lock before the start. The start logic moves to StartLowPriority. If start() fails because of the system's thread limit, finished is set with succeeded false. The polling loop that follows then sees a finished, failed download and returns instead of spinning.

I use the shared helper rather than keeping the inline mutex block, because the cover refresher needs the same failure path. Tests should cover a catalogue body just over its cap failing, an answer over 64 KiB being rejected, and a start that fails finishing as a failure instead of hanging.